Checking a large discovery for conflicts is wasteful. With thousands of devices, every device is read and copied twice, each time with fresh strings. Counting shared IP addresses also builds a hash table on top of the sorted copy. The same slowness shows in the CSV export, which copies each device once.

Each device should be read once. Where the caller keeps devices packed, a walk over them should not allocate per device. The results must not change: one entry per device that has something to note, with the shared-address count and its own findings together on that entry.

Today FindConflicts walks the devices twice through deviceAt, and DeviceAt returns a Device by value. The first pass only parses ipAddress into a 64-bit key: the dotted quad itself, or above 32 bits a hash of the text for broken answers. The second pass fetches each device again. It attaches sharedBy from UsersOfAddresses, then computes the group-MAC flag, whether the address is one of the host's, and the outside-subnet note. For a packed DeviceIndex, each fetch unpacks every text field into a new Device. That means two full unpacks and their allocations per device, only to look at a few fields.

The fix has two parts. First, the reader's signature changes: DeviceAt returns a const Device&, valid until its next call. A caller with a packed list can then keep one scratch Device in the lambda and refill it, reusing its strings. For that, DeviceIndex gets a Read(position, into) that At is built on. The GUI's MarkConflicts, the CLI's PrintDevices and the test helpers that hand out list elements all move to this form. WriteCsv follows the same contract. I could instead pass a DeviceList, but that forces the packed index to materialize everything, which is exactly the cost I want gone.

Second, FindConflicts must read each device only once. The sharing count needs every key before any device's sharedBy is known. So in the single pass I compute the key and run the per-device checks straight away, moving them into a CheckDevice helper. I keep only the results that show something. After UsersOfAddresses, a second loop over the positions builds the final entries. It takes the stored entry when its device matches and sets sharedBy. Because own is filled in ascending position, a single advancing iterator is enough for that merge.

UsersOfAddresses drops its unordered_map. It now sorts (key, position) pairs and writes each run's length straight into a users vector that starts at 1. Only runs longer than one are touched. Comparing by key keeps equal addresses contiguous.

The reference contract has edge cases. The key, including the hash over d.ipAddress, has to be computed before the next deviceAt call; it is, within the same iteration. The stored outsideOf must not point into the scratch device, because the next read overwrites interfaceName. The old code already assigned it from a loop-local copy that died each iteration, so the field probably owns its text, but I want to confirm that in DeviceConflict. The merge relies on entries in own carrying c.device set to the position, which CheckDevice does. The final loop reassigns c.device and still drops entries where nothing applies.

The test should pin down that a device which is both shared and outside the subnets gets one entry carrying both notes, since this is exactly where the merge could go wrong. The test adds such a device, sharing 172.16.0.1 with an existing one, so that device's count becomes 2. It checks the combined Text() and the updated summary counts. The existing cases must still hold: text keys shared by text, B2 with nothing noted, and entries named by position. The CSV test only needs the reference-returning lambda.